The scan and mode pages each work out a volume's file-system kind by parsing its name text on their own, and not all of them trim it first. A name that is spaced oddly, or one chosen by hand, can therefore be read as a different kind on different pages. The kind should be settled once, where the volume is found or chosen, and every page should use that same answer.

Today VolumeScanDlg::initialise sets kind_ by calling fileSystemKind(record_.fileSystem) on the raw name. ParceModeNtfsDlg does the same work with trimming, and the same call is repeated in offeredModes and for fileSystemRow. advanceOptions and the command-line save path parse the name yet again. The volume record is the natural place to hold the answer. The boot-sector probe and the file-system rows already know the kind exactly, so reparsing the string throws that away and invites drift. Since the record now carries kind, the scan page should just copy record_.kind, and guideWhenNothingFound should pass record_.kind to offeredModes, which now takes a FileSystemKind.

Every place that fills a VolumeRecord must now set kind as well. That covers PopulateDriveDlg for listed, treat-as and RAW choices, resolveVolume for --fs and for probed volumes, deliverWholeVolume, and probably the MBR type table too. Any place I miss would leave kind at its default. Tests should build records with an explicit kind, and offeredModes tests should pass fileSystemKind(name).